The App Store column's "Open ↗" cell is drawn as a small flat push button that responds only inside its own rectangle. It should look and behave like a link: coloured as one, underlined while hovered or pressed, with a pointing-hand cursor, and the whole cell clickable. The table is also about to be shown through a sorting and filtering layer. Today that breaks the delegate, which asks the table model directly for icons and reports bare row numbers, so icons vanish and the wrong app can open. Icons and opening must keep working whatever sits between the view and the table model.

Today `AppTableDelegate::paintIcon` casts `index.model()` to `AppTableModel`, looks up the `AppInfo` with `appAt(index.row())`, and asks the model for a pixmap at the painter's ratio. `paintButton` draws a flat `CE_PushButton` inside `buttonRect`, which is sized from the title's metrics plus padding. `editorEvent` reports a click through `openRequested(int row)`. All of this assumes the view's model is the table model and that view rows match its rows. Once the table sits behind a sorting and filtering model, the cast fails, so no icon is drawn. The bare row also refers to the proxy's order, so a receiver that maps it to an app in the table model can open the wrong one.

I will make the delegate read only what the index offers. The icon comes from `Qt::DecorationRole`, and the signal carries the `QModelIndex` so the receiver can map it back. I could add a mapping helper inside the delegate, but that ties it to one proxy type. Roles and indexes work through any number of layers. The icon still has to be crisp. I take the icon's pixmap at `IconSize` and the painter's ratio. Then I scale it, keeping its shape, to fit a square of `IconSize × ratio` device pixels, since themes may only offer smaller sizes. I set its ratio to 1 and draw it in a painter that is translated to the cell centre, offset by (1, 1), and scaled by 1/ratio. Centring happens in device pixels, so it rounds only once. The background, selection and focus frame are still drawn by the style with decoration and text stripped, now through one shared helper that both paint paths use.

For the link, I draw the style's background and then the text myself. The text is centred, elided to the cell width, and underlined when pressed or under the mouse. The colour is `Link`, `LinkVisited` while pressed, or `HighlightedText` on a selected row, where link colours would not read. Each is taken from the Active or Inactive group to match the cell's state. Because the whole cell is the target, `buttonRect` goes away, and a release counts if it lands in `option.rect` on the same index that was pressed. On every mouse move I set the viewport's cursor to a pointing hand over the link column and unset it elsewhere. `updateCell` becomes a free helper.

I keep the rest of the press handling as it is. A left press is swallowed so it does not select the row. The second press of a double click is swallowed without arming anything, since the view sends no release for it, so a double click opens the page once. A move with the left button up clears a press that left the cell, because that release never reaches the delegate. Space or Select with no modifiers opens the current cell.

In `initStyleOption` the label colour is computed from the option's palette after the base class runs, rather than from a copy taken before. That is probably fine only if the model no longer fades its foreground role. That needs a check against what the model returns now.

The receiver in the content view has to take the index and map it through the new proxy to the app, and the header file's signal and members change with it. Tests should pin down several things: a click anywhere in the cell opens the right app after sorting; a double click opens once; pressing, leaving and releasing outside opens nothing; Space opens. The icon test should use a non-square icon, like the 64×32 one the recording workspace provides, to check that it is fitted with its aspect kept and centred.